vlac, the script compiler, has no way to ask it for help or its version. Running `vlac --help` is treated as a bad argument: the usage text goes to stderr and the exit status is 2, and `vlac --version` prints nothing useful. Users and scripts expect `--help`/`-h` to print usage to stdout and exit 0, and `--version` to report the version. The linker and the player should behave the same way.

Right now main in the compiler walks argv and knows only -o with a following value and -z. My guess is that anything else starting with a dash, --help included, ends in Usage(), which writes the usage text to stderr and returns 2. A user asking for help therefore gets an error exit, and `vlac --help | less` shows nothing. I'll move the text into a helper that takes a FILE*. Usage() keeps its stderr-plus-2 behaviour by calling it, and help can send the same text to stdout. That way there is one copy of the text, not two. The text also gains lines for --help and --version, and the columns are widened to fit them.

In the loop I'll test for --help, -h and --version before the other options and return 0 at once. They then win even when later arguments are bad or the input is missing. --version prints "vlac " followed by VL_VERSION. The linker gets the same treatment with its own name. The player uses its option table, so there I add a VERSION entry and stop requiring an applet when it is given. A test should check exit 0 and stdout for --help, -h and --version. It should also check that an unknown flag still exits 2 and writes to stderr.